The NCID startup-replay benchmark has its own private helper for counting stored call-log rows. It reaches into the call-log database directly and pulls in the call-log record header for that alone. Other benchmarks that need the same count would have to copy the helper, and the copies could drift apart. I want the row count and related call-log benchmark setup to come from one shared place that this benchmark uses like the others. The measured behaviour and counters must stay exactly the same. The file's formatting should also match the project's current style.

Right now this benchmark defines a file-local `storedRows()`. It walks every row through `Globals::state().CallLogDB->readCalls` with a counting lambda. `runReplays` calls it before and after each `f.replay()` and stores the difference in `rows`, alongside the `max_stall_ms` counter built from the longest stall. That is the only reason the file includes `records/CallLog.h`. `QFile` also appears to be included without anything here using it.

The issue is duplication, not a wrong result. Counting persisted calls is a generic need for any benchmark that feeds calls into the pipeline and checks what lands in the database. A private copy in each benchmark invites divergence. I'm moving the count into a shared benchmark support header, `BenchCallLogData.h`, exposed as `benchStoredRows()`. This file then includes that header in place of the call-log record header. I could have kept the local helper and pointed other benchmarks at it, but a helper in one benchmark's translation unit can't be reused without copying. I also prefer that the call-log database details live next to the other benchmark data setup.

The replacement has to give exactly the same number: a full scan of `CallLogDB` rows, counted once per row. Otherwise the `rows` value reported after the loop means something different. The count still runs outside any `PauseTiming` region, as it does today. Timing cost therefore stays the same as long as the shared version does the same scan. If the shared header adds any caching, the before/after delta would break, so it must read fresh every time. The shared header also has to pull in whatever call-log and globals declarations it needs itself. I'll check whether anything else here quietly depended on `records/CallLog.h` or `QFile` coming in transitively; nothing in the visible code does.

Beyond the helper, I'm reflowing a few long expressions to the project's clang-format column width. These are the date and log-line concatenations in `startupStream()` and the tick lambda in the fixture, now on one line. This is purely layout. The bytes produced by `startupStream()` must stay identical, including the HUPLOG line every 25th call and the trailing startup terminator.

Other benchmarks that keep their own row-counting copies should move to `benchStoredRows()` as well, and the build needs the shared header on its include path. To verify, I'd build and run this benchmark in both fresh and warm modes and confirm `rows` matches what it reported before. It should equal the number of CIDLOG plus HUPLOG entries actually stored per replay. I'd also confirm `max_stall_ms` still gets populated.